The debug-form helpers (quoting a text, showing an OS error) live in their own standalone header and namespace, `kivu_debug_form`. Shared low-level utilities should sit together under one base library with one namespace, so callers include them from a single place. Move the helpers there and update every user, this exchange error printer included.

This file prints an `ExchangeError` with `operator<<`. In the `Schedule` case it writes the reason through `kivu_debug_form::write_debug_quoted`, and it includes `kivu_debug_form.hpp`. The quoting header and its `os_error.hpp` companion are moving under `kivu_base/`, and their namespace becomes `kivu_base`. After that, the old include path and the old qualified name both stop resolving, so this file has to follow. Only the include and the single qualified call change. The function name and what it does stay the same, so the `Schedule("...")` output should come out exactly as before.

I could keep a forwarding header with a namespace alias so old callers still build. But that just leaves two names for the same thing. It is cleaner to update every caller in one go: the package, e2e, quarantine, child-process and board-lock code. Existing tests that check the quoted `Schedule` output should pass unchanged. A grep for leftover `kivu_debug_form` references will confirm nothing was missed.